The main menu window has no working Edit > Worksheet command. Users cannot put the current case into an editable worksheet, change it there, and then decide whether to keep the edits. The Plot item and the list and case commands also stay disabled. The window should offer Edit > Worksheet. It should wait for the user to press Continue, or to click on the window's surface, and then ask "Keep Edits ?". While the edit is pending, every command that would change the case or the output workbook must be unavailable. Help and error messages stay usable.

Today the menu window only wires up run, messages, user modes, help, about and quit. ConnectHost takes the host and the workbook window, but the window does not keep the workbook window. The Continue button exists and is hidden, and nothing is connected to it. The program state already has an editPending flag, and close and quit already refuse while it is set. So half of the worksheet-edit flow exists, but nothing starts it or ends it. The case and workbook steps belong in a Qt-free pair, BeginWorksheetEdit and FinishWorksheetEdit. The window only shows the copy, shows Continue, asks the question and toggles the commands.

In the header I add slots editWorksheet and continueClicked. I add ApplyEditPending to disable and re-enable the guarded commands. I add an eventFilter override so that a click on the central widget acts like Continue. I store workbookWindow_ and launcher_. ConnectHost gains a ui::Launcher& because the version-5 converter is started through it, so every caller has to pass one. The test fixture does. Plot gets a modeless listings::frmPlot held in a unique_ptr and made on first use. That needs a forward declaration and <memory>.

The guard has to work together with the user-mode enabling. SetUserMode already recomputes the advanced items, so it must also respect a pending edit. The surface click with nothing pending must do nothing. The test should pin down several things: the "Edit Worksheet" status and the visible Continue button, the disabled guarded actions while Help and Error Messages stay on, and that No keeps the title and resultsValid. Yes should change the title, clear resultsValid, and update the summary. The instructions message should appear only once per run.